The found-file catalogue can still open its files through the process-wide current scan-log folder, so the engines depend on a global location. Each engine should open its catalogue in the current folder of its own saved-scan store, and implicit global lookup should no longer be possible.

FoundFileCatalogue has two ways to open: Open(logName, mode) resolves the scan-log folder from the saved-scan store on its own, and OpenIn(folder, logName, mode) takes an explicit folder. The FAT fast, professional FAT and professional NTFS engines all call Open, so the folder is picked implicitly rather than by the engine that owns the scan. I am dropping Open and keeping only OpenIn, and I am rewording its comment to say that the folder is the current folder of an engine's saved-scan store. Keeping Open as a convenience would leave the implicit path available, so I am removing it.

Every caller now routes through OpenCatalogueFile(*catalogue_, logName, mode). This holds for both the kResume path with a supplied name and the kFresh path built from MakeLogName. I still need to check that OpenCatalogueFile exists on the shared engine base and passes its store's folder to OpenIn. Tests should confirm that resume and fresh opens land in the engine's store folder, and that a fresh open with a colliding minute-level name still behaves as before.